The larger sprite sheets, such as the hero's and the effects', use far more texture memory than they need. Each of their cells holds a sprite that fills only part of the cell, and the rest is a see-through margin that still takes texture memory. I want these cells to stop spending memory on that empty space. Nothing on screen may change: a cell must still report its full size, and it must draw exactly as before at its own size, mirrored or not, opaque or blended. Smaller and stretched cells should keep drawing exactly as they do now.

Today a sheet cell is an SdlImage: a texture index, a src rectangle into that texture, and a blank_rgb. The blank_rgb is the colour shown for a blank cell, which has texture -1. Rows of a sheet that are completely blank already take no memory through pack_sheet, and an existing test checks that they still draw as before. But a cell that has any content keeps its whole rectangle, see-through border included. On the big hero and effects sheets the sprites fill only a fraction of each cell, so most of that texture memory is empty margin.

I plan to keep only the rectangle around the visible pixels. The margin colour is the cell's top-left pixel, and I trim only when that pixel's alpha is zero. If that corner is opaque, the cell stays whole, because it has no margin I can drop. Any pixel that differs from that corner value counts as visible, so half-transparent edge pixels are kept. A cell with no visible pixels gets a zero-width rectangle and behaves like a blank cell. Each image records off_x, off_y, full_w and full_h, so the trimmed part is drawn in its place inside the full cell. The visible parts are packed row by row into a new picture as wide as the sheet.

I don't want to trim every sheet. Small cells such as digits, letters and icons gain little. A sheet whose cells are drawn stretched, like the 120-wide skill icon, would have its stretch rounding change if only part of the cell were stretched. So trimming starts at a cell width of 128. There is also a cap on how many cells get trimmed. Sheets over that cap probably just load whole, but I still need to confirm how the loader falls back.

Each draw path has to respect the offset. A plain draw adds off_x and off_y. A mirrored draw has to place the part at full_w minus off_x minus the part's width, not at off_x. An opaque draw must fill the trimmed margin with blank_rgb, the same way a blank cell is shown, so that a non-transparent draw looks identical. gfx_size must return full_w and full_h and not the trimmed size. Blending must apply only to the part that is actually drawn. I still need to check which other callers read src directly.

For the test, I want a reference that is the same pixels left untrimmed. I load one file twice. Once it is cut into 128-wide cells, which get trimmed. Once it is cut into 64-wide halves, which are too narrow to trim. Drawing the left and right halves side by side gives the whole cell. Drawing them mirrored and in swapped order gives the mirrored whole cell. The four cells cover the main cases. The first is an off-centre sprite with half-alpha edges. The second is a single pixel in the far corner, which tests the bottom and right bounds. The third is blank. The fourth is opaque from its corner on, so it stays whole. Each case runs with alpha 0 and 128 and with transparent 0 and 1.

The test compares every pixel, including a one-pixel border around the cell, so any pixel drawn off by one shows up. It also checks that gfx_size still gives 128 by 40. Finally, it checks that the trimmed sheet's texture bytes come to less than half of what four whole cells would need.